Importing order mails into several CSV files is slower than it should be in the date column. Each mail's date is added to every file in turn, and every time the row writer formats that date again from scratch, even when it is the very date it just wrote for the previous file. We want a repeated date to reuse the text it already produced. Every date cell in every file must stay exactly as it is written today, including odd dates such as years beyond four digits, dates before 1899, and zero or negative zero.

At present, `Date` decodes the `Sys::TDateTime` into year, month, day, hour, minute and second on every call. It builds the quoted "yyyy/mm/dd hh:nn:ss" text in a local 96-byte buffer, then calls `Comma`, clears `FBlank` and appends the text. The import adds one mail to each of its files in turn, so the same value is decoded and formatted once per file per mail. I will move the formatting into a private static `FormatDate` that writes into a caller's 96-byte buffer and returns the size. `Date` then keeps the last value and its cell in a `thread_local` record and formats only when the value changes.

I am not putting the cache in the row writer object. Each file has its own rows object, and the calls alternate between them, so a per-object cache would rarely hit. A per-thread cache holds the one date that each file asks for in turn. I compare the doubles with `memcmp` rather than `==`. That way 0.0 and -0.0 get separate entries, and I never have to reason about whether they format the same. A NaN still matches itself. I also reset `Size` to zero before formatting, so that if formatting fails partway, no half-written cell can be reused. `End` and `Comma` keep their behaviour and their place in the class.

A test should add the same list of mails to two files with different field layouts, alternating between them as the import does. The list should include repeated dates, dates a second apart, 0.0 and -0.0, a date far past year 9999, one long before 1899, and a date of one second. Each saved file should equal what `GetCsvText` produces for that field set.